The clubs list (Foreninger) and its edit dialog still carry their own hand-made plumbing. The list has a private table model that reads every club at once. It is refreshed by hand after each change, and deleting a club even raises the race-changed signal. The dialog copies its nine fields to and from the boxes by hand. The other list and dialog forms are moving to common behaviour, and clubs should match them. The list should load in pages, keep or find the right row, and update itself whenever club data is committed from anywhere. The dialog should load, save and close like the other dialogs.

Today Foreninger is a plain QWidget that keeps its own app_ reference. It shows clubs through ForeningerModel, a QAbstractTableModel with a file-local kColumns table of (field, heading) pairs. setRows swaps in the whole RowSet that ListForeninger returns, so every club is read on each refresh. refresh finds the wanted row by scanning all rows for a matching "Nr" and falls back to the old row index. cmdSlet_Click deletes the club, emits racesChanged on the main window and calls refresh itself. ForeningsDialog is a QDialog. Its Form_Activate copies the loaded data into foreningsnr_ and into nine of the eleven felt_ boxes through the map {0, 1, 2, 3, 5, 6, 7, 9, 10}. Form_QueryUnload builds the data back through the same map and saves it. done() pads the focused box first and refuses to close if saving fails.

Most of this repeats what the other forms repeat: a column table, a model, a load/save copy loop, and a hand-called refresh. The races list and the import-error list are going onto a shared row model and form bases. Doing the same here means deleting ForeningerModel. I'll give RowTableModel the same eight columns. Its pairs are (caption, field), the reverse of the old kColumns order, so each pair has to be swapped carefully, for example Adresse/Kontakt_Adr and Reg.nr/Regnr. Rows come from a callback taking offset and limit that calls ListForeninger with them, so ListForeninger has to accept paging. The form subscribes with refreshOn to "Foreninger" instead of being told to refresh by its callers. I could keep calling refresh by hand after each change, but that is exactly what made the delete path emit an unrelated race signal. Subscribing also covers changes made from other places.

Paging changes refresh. After reload, a wanted Nr is found with findRow, which probably has to look past the first page. If no Nr is given, or it isn't found, I keep the old row index. Because that index may lie beyond the loaded rows, I fetch more while keep is at or past rowCount and canFetchMore says yes. Then I clamp to rowCount - 1, and an empty list still gives -1 and selects nothing. A small currentRecNr helper reads "RecNr" for the selected row, and both the edit and delete commands use it. After a delete I no longer refresh or return early on error. A failed delete shows its message and commits nothing, and a successful one reaches the list through the subscription, where the following row takes the deleted one's place.

The dialog moves to DialogForm with bindings. foreningsnr_ is bound to "Nr", and the nine boxes are bound to kForeningFields through the same box map. Form_Activate then loads the record through bindings().load, and CanClose saves bindings().save() and refreshes an open list with the saved Nr. The padding step becomes leaveFocusedField, which the base probably calls before CanClose. The constructor calls activate() instead of Form_Activate directly. The showEvent flag becomes focused_, since it only guards the first setFocus. I pass the constructor's app straight to PostnrTown.

Other code still needs checking. The header has to drop ForeningerModel, app_, activated_, Form_QueryUnload and done, and it needs currentRecNr, leaveFocusedField and CanClose. LoadForening and SaveForening must work in records keyed by field name. kForeningFields must list the nine stored fields in box order. I also need to confirm that something announces "Foreninger" when club data is committed, including deletes.

Tests should check that the grid headings and cell values match the old eight columns. Opening and closing the dialog should round-trip every field into the right box, leaving the town boxes 4 and 8 alone. refresh with a Nr should select that club even when it lies beyond the first page. Refresh with no Nr should keep the row index, clamped to the end. Deleting should select the following row with no manual refresh. A failed save should keep the dialog open.